Two optional domain hooks are missing from the domain contract: `dense_worthwhile()`, which lets a domain such as numbered Hanoi refuse a flat slot array past some size, and `successors_into(n, out)` on a backward neighbour source. Each is detected only by an inline check inside one driver, so a reader of the contract never learns they exist. Both should be named and documented with the other optional hooks, so the drivers test them by name. One comment also points to `best_first.hpp AnswerLog` for the rerun behaviour, and that is out of date.

Today the header lists each optional domain hook in its opening table as a named concept: `HasDenseSlots`, `HasDenseMoves`, `DeclaresStepCosts` and the rest. Two hooks break this pattern. `DenseIndexing<D>::worthwhile` checks `requires { d.dense_worthwhile(); }` inline. The bidirectional driver checks `requires { backward_source.successors_into(node, children); }` inline. Neither hook appears in the contract. Someone writing a domain or a backward source would only find them by reading the drivers. Also, an inline requires-expression only tests that the call compiles. It says nothing about the return type.

My plan is to add `LimitsDenseSlots`, which requires `dense_worthwhile()` to be convertible to bool. I place it right after `HasDenseSlots`, because the hook only matters next to dense slots. Its comment says that false means the slots are too many for a table and that `dense_slot` is then never called. I also add a row for it to the header table, between `dense_slot(n)` and `dense_move(p, c)`, citing numbered Hanoi. For the backward side I add `NeighbourSourceInto<S, Node>`. It builds on `NeighbourSource` and also requires `s.successors_into(n, out)` on a `SuccessorList<Node>&`. It goes next to `NeighbourSource` in the same namespace.

I could leave the inline checks and just write comments about them, but that keeps two sources of truth. Named concepts let the driver branches read the same as every other hook test. The table hooks are getting the same treatment in the same effort: they move out of the best-first driver's "TEMPORARY" block into the table contract. `HintsCapacity` there gains a `size_t` return requirement. So it is consistent to handle the domain side the same way.

There is one edge case. The new bool requirement makes `LimitsDenseSlots` slightly stricter than the old inline check. A domain whose `dense_worthwhile()` returns something not convertible to bool would previously have matched and then failed inside `worthwhile`. Now it will not match, and the table counts as worthwhile. I should probably check the existing Hanoi domain to confirm it returns bool. Likewise, a backward source with `successors_into` but without `successors` was accepted here before, because the fallback branch that calls `successors` sits in an `if constexpr` and was discarded for it. Building on `NeighbourSource` now sends such a source to that fallback branch, which needs `successors`. I also update the step-cost comment so it points to `drivers/best_first_rerun.hpp` instead of the old `best_first.hpp AnswerLog`. I should make sure the header table still lines up after editing.

For tests, I would add static_asserts. A numbered-Hanoi domain should satisfy `LimitsDenseSlots`, and a plain grid should not. A backward source with `successors_into` should satisfy `NeighbourSourceInto`, and one without it should not. I would also add a behavioural test showing a domain whose `dense_worthwhile()` is false does not get a dense table, and that bidirectional search gives the same result with either kind of backward source.